The limiter's per-sample detector calls log10 for every sample, even quiet ones that sit well below the knee and always get unity gain. That logarithm should be skipped where it cannot matter. The gain for every peak has to stay exactly what the curve gives, and a test should guarantee this.

Today the per-sample loop in applyLookAheadGain does two jobs at once. It writes the delay lines, and it also measures the peak and the running mean square. The crest-based release coefficient comes from releaseCoefficientFor, and the peak's gain is probably found by converting it to dB and calling computeGain. That puts library calls such as log10 and sqrt inside the gain loop. The detector depends only on the input. So I can run it ahead over a fixed stretch in its own loop, measure(), and save the targets and releases into arrays. For the target I add targetGainFor(peak). It returns 1 outright for any peak up to 0.96, because the soft knee around -0.1 dB still yields exactly 1 there, with far more margin than log10f's rounding. The near-unity clamp of the release is moved out of the crest function, and scheduleReduction's hold becomes lowerFarthest.

The shortcut is safe only if it agrees bit for bit with the direct path. So the test walks every float from 0.5 to 1.0 with nextafter and compares targetGainFor against computeGain(20·log10(peak)). It also checks that silence gives exactly 1. It covers both sides of the 0.96 threshold, including the knee and the ceiling at -0.1 dB.